On a scaled screen, for example at 200 %, the dive profile graph looks blurry. It is painted at the graph's own pixel size and then stretched to fit, so lines and labels go soft. It should be painted at the screen's real resolution while keeping the same layout, and file exports should stay at the size they are today.

The graph also needs three drawing abilities it lacks. It needs to draw dotted grid lines cheaply, fill solid rectangles, and centre labels vertically on a point. The on-screen painting should support all three in the same way the SVG export does.

Today `RenderInto` makes a `QImage` of exactly `list.width` by `list.height` (at least 1 each) in `Format_RGB32`, and reuses it when the size and format already match. `PaintDrawList` then paints in those pixels. On a screen with a device pixel ratio above 1, that image is scaled up for display, and the blur comes from there. The draw list types are also gaining `Points` and `Rect` kinds and a vertical `Centre` alignment. `paintText` only knows `Top` (cell top at 0) and anything else (cell top at minus the ascent), so a centred label would silently land on the baseline.

For sharpness I give `RenderInto` and `RenderImage` a `pixelRatio` argument that defaults to 1.0, so existing callers and exports behave as now. The image is sized at the ceiling of width and height times the ratio, so 1.5 does not lose a row, and I call `setDevicePixelRatio` on it. I prefer that to a `painter.scale` because the painter then keeps working in the list's logical pixels, and the image itself tells whoever draws it what its logical size is. I clamp the ratio to at least 1, so a zero or odd value never shrinks the image. The reuse check still compares size and format, so one screen and one graph size still allocate nothing. The ratio is set on every call. Callers in the widget probably need to pass their `devicePixelRatioF()`; that still needs a look.

`Points` becomes a single `drawPoints` over a `QPolygon` with a width-1 pen in the op's colour. A dotted grid line can be hundreds of pixels, and one op with one call beats hundreds of `Pixel` fills. `Rect` is defined as filling from the first point up to, but not including, the second. `QRect` built from two points is inclusive, so I subtract one from the second point. When the second point is not beyond the first, the rect is probably empty and `fillRect` draws nothing, which matches the SVG side skipping it. Fewer than two points draws nothing. Centre text puts its cell top at minus half of `metrics.height()`, so the middle of the cell sits on the reference point; the SVG side uses `central`.

Tests should pin these down. At ratio 2 the image is twice the list size and reports ratio 2. A ratio below 1 gives the plain list size. A `Rect` from (2,2) to (5,4) colours exactly three by two pixels and not the far edge. Every `Points` pixel is set and its neighbours are not. A centred label straddles its reference row, and repeated renders of one size keep the same image.